Reasons from the split-point list, cue-sheet and file-name-template checks still reach users in English even when another language is chosen. A message such as "/in/points.txt: line 3: 0:05 comes before the point above it (0:10)" gets no translation at all, and the name-template warning shows its problem exactly as the core wrote it. Every part of these reasons should appear in the user's language: line and point numbers, times, and the template problem. File names and typed templates must stay exactly as they are, even when they contain colons or words that look like the message text.

Today ShownReason tries the whole text against the known core texts, then against kReasonPatterns, where each %1 or %2 becomes a greedy "(.+)". If neither matches, it cuts at the last ": " and translates only the tail. That handles "/path/points.txt: Permission denied". A split-point reason, though, has three parts: file, place, and what is wrong. The last ": " falls after "line 3", so the head "/in/points.txt: line 3" is never translated. The tail "0:05 comes before the point above it (0:10)" matches no pattern because none exists for it. The template reasons ("File name template: {n:05x}: write the width as :01 to :09") have no catalogue entries either. The form's CheckNameTemplate also passes the problem through Text instead of ShownReason, so it would stay in English even if the entries existed.

First I add the missing texts to the context. The fixed ones go into the plain list: "cannot be read", the cue-sheet problems, "File name template", and the template problems. The ones carrying a value go into kReasonPatterns: "track %1 has no INDEX 01", the before/after/end-of-file point reasons, and "unknown placeholder {%1}". "line %1" and "point %1" go into a separate list whose capture is "(\d+)". That way a file literally called "line up" is never taken for a place, and its name stays as typed.

The splitting has to change direction. Instead of peeling off the last part, I cut at the first ": ". The head is shown whole if it is a known text or pattern, and kept unchanged otherwise, since it is then a file name. I then recurse on the rest. To support this, I move the whole-text lookup into a helper, ShownWhole, which returns an optional so that "unknown" differs from a pattern translated to the same words. The whole text is still tried before any cut. This keeps whole-message patterns such as "No free output name: %1 and %2 ..." and "File name too long: %1" matching with their file names intact.

The cut at the first ": " has a catch. A pattern that opens with a marker, like "%1 comes before the point above it (%2)", would otherwise match the entire "file: line 3: 0:05 comes before…" string, with %1 swallowing the file and the line. So ReasonExpression gets a capture argument. A marker at position 0 gets a capture that cannot cross ": ". Such a whole-text match then fails, and the parts are shown one by one. Times like "0:05" have no space after their colon, so they still fit inside that capture. Markers elsewhere keep "(.+)" for the reason patterns. The counted list uses digits only and is tried after the reason patterns.

Edge cases to check. In "/in/cut: 1.txt: Permission denied", with the first-colon cut, "/in/cut" and "1.txt" fall through unchanged and only "Permission denied" is translated, so the result is the same as before. A file name containing "%1" must still not be expanded, which is why both values are passed to arg at once. A text with no ": " and nothing known comes back unchanged. Outside this file, CheckNameTemplate switches to ShownReason, and the translation catalogues probably need the new strings added and translated.

The test table should gain a German split-point case, with the file kept, "line 3" translated and the times kept. It should also gain a Polish template case, with "File name template" translated and "{n:05x}" kept. The existing Russian, French, Japanese and English cases should continue to pass unchanged.